The fuzz harness's `evaluate` step checks on every input that `eval_at` and `eval(values)` agree. That check doubles the evaluation work and needs reentry bookkeeping around callables that change the object. We want the fuzzer to simply evaluate by name. Position-versus-name agreement should instead be pinned deterministically, to the exact bits, in the unit tests.

Today `evaluate` fills `values` from `engine.vars()` and builds a vector `at` in the order of `engine.variables()`. It evaluates by name and snapshots `vars()`. If no callable re-entered, it evaluates again through `eval_at` and calls `fail` when any of three things differ: whether each call ran, the result bits via `same_bits`, or the kept values. Every fuzz input pays for a second evaluation. The comparison is also only valid when `reentry` stays zero, so a callable that re-parses or re-evaluates the object quietly skips it. That makes the property fragile to assert here. I will reduce this step to a single `documented` call of `engine.eval(values)`. The `<vector>` include then becomes unneeded. I will leave the later no-variables check, which resets `reentry`, as it is.

The property still needs a home. In the parameterised `Results` test, every case will also evaluate through `eval_at` with values taken in `variables()` order, and `memcmp` the result against `eval`. Comparing bytes keeps NaN results meaningful where `EXPECT_EQ` would not. That table probably covers the plain cases. So the dedicated `eval_at` test can keep only the awkward layouts: an object that reads fewer variables, one that reads them in another order after an assignment, and one with more registers than the machine's stack holds.